TQCvpoly and TQCvline each carry their own identical copy of the point-list plumbing: a destructor that frees the lineX/lineY texts, the lineX, lineY and lineNum work hooks, and _set_data_num. Any fix has to be made twice and the copies can drift apart. Both classes should share one definition and keep their current behaviour.

Right now both classes declare ~T() override, TQ_PROPERTY_WORK_HOOK for lineX, lineY and lineNum, and _set_data_num(short). The bodies are the same text in each. The destructor does delete[] on m_lineX and m_lineY. The X and Y hooks call m_points.parse for their axis using m_lineNum. The lineNum hook forwards to _set_data_num, which returns m_points.rebuild(n, m_lineX, m_lineY). Only the class name differs. I considered moving these members into a shared base class. That does not fit, because TQCvpoly derives from TQCvpolyAttr and TQCvline from TQCnwbase, and the property hooks probably depend on those frames. Instead I use a pair of macros: TQ_POINT_LIST_MEMBERS for the declarations and TQ_POINT_LIST_DEFINITIONS for the bodies, in the same style as the existing TQ_PROPERTY_WORK_HOOK.

The macros must expand to exactly the removed declarations, including override on the destructor and the setWorkTQN names, or the hooks will not bind. Each class still keeps its own m_points member. I still need to check that every user of the macros has m_lineX, m_lineY, m_lineNum and m_points. A test should pin several things down. It should check that setting lineNum to 1 or less leaves the axes as they were and that _set_data_num returns -1 in that case. It should check that changing lineX re-parses with the current count, that changing lineNum rebuilds both axes from both texts, and that both classes behave the same.